The GPS recording screen shows a step figure, but the screen has no step counting of its own. The figure only moves when something outside the screen feeds it. The screen should count steps itself, using the pedometer or the accelerometer when no pedometer is available. Counting must stop on Finish, and nothing may reach the screen after it is gone.

Right now QZVGPSSportViewController stores steps only through stepCountRecordUpdated, which sets m_steps. Nothing owned by the screen ever calls it. The header also has no recorder member. I'm adding a GPSStepRecorder that the screen owns through a unique_ptr, created in localDataInitialize. I'm adding a public stepCountRecord() that starts it and routes each count into stepCountRecordUpdated, so the figure reuses the existing update path. Because the recorder lives in a unique_ptr member, it is destroyed with the screen. That should stop deliveries to a deleted controller, but I still need to check that the recorder really cancels its callbacks on destruction. In stopLocation I'm calling stopPedometerUpdates, so Finish freezes the count. I'm also exposing stepRecorder() so it can be inspected.

The test needs to pin down four things. A simulated walk of 25 steps shows "25". Further walking after Finish and Save still shows "25". With pedometer counting unavailable, only the strong accelerometer samples count, and the queued set yields "2". After tapBack and deferred deletion, the screen is null, and later samples reach nothing.